The members of `pelkor::LogoBitmap`, and of `PixelAddress`, use snake_case names: `network_code`, `group_name`, `group_number`, `ringtone_id` and `byte_index`. Code that touches the logo record reads differently from the camelCase style used elsewhere. Tests and callers that reach into the shared record then mix the two styles. The members should be renamed to camelCase (`networkCode`, `groupName`, `groupNumber`, `ringtoneId`, `byteIndex`), and nothing else should change. The layout, capacities, comments and behaviour of every logo function stay the same, and every user of these members, tests included, should compile against the new names.

Right now `LogoBitmap` holds height, width, size and kind. It also holds a `network_code` char array sized by `kLogoNetworkCodeCapacity`, a `group_name` array sized by `kLogoGroupNameCapacity`, the bitmap, and two single bytes, `group_number` and `ringtone_id`. `PixelAddress` pairs a `byte_index` with a mask. These are the only snake_case members left in these structs. Tests like the logo file tests read them directly through `SharedLogo()`. They check things like `SharedLogo().network_code` after reading an .nol or .nlm file, `group_name` after an .ngg round trip, and set `ringtone_id` before checking that a rejected file leaves the record untouched.

This is a pure rename. I keep member order and types exactly as they are, so the struct layout, `sizeof` results and any memcmp or memset over the record behave the same. The comments on the fields stay word for word. I considered adding accessor functions so tests stop poking at fields, but that is a wider change. The tests deliberately inspect raw storage, for example checking the trailing zero bytes of the network code after a shorter code replaces a longer one. Direct members are what they need.

Every reference must move together or the build breaks. That includes the header, the logo implementation files, and probably the packing and reply-parsing code such as `PackNetworkCode`, `SetLogoGroupName` and `ReadStartupReply`. It also includes the `sameRecord` helper, which compares fields one by one so that padding is not compared, and the upload, bitmap and file test suites. `PixelAddress::byte_index` users in the pixel code also need a look, since nothing here confirms where it is consumed. I should grep for each old name afterwards so no stale spelling survives in comments or strings that refer to fields.

No new test is needed. The existing assertions are the check. In this file, an .nol with network digits reads back as "262 07", a zero code writes and reads as "0 00", and the .ngg caller logo keeps "Friends", group 2 and "310 26". The .nlm startup logo keeps "244 05", and a rejected file leaves the record, `ringtoneId` 9 included, equal to the snapshot. If all of these still pass under the new names, the rename changed spelling only.